The screenshot tool's source, like much of the rest of the project, has drifted from a consistent layout. Its project includes appear in no particular order, the Photographer constructor squeezes its initializers onto one long line, the scratch clipboard text overruns the usual width, and the usage message hangs its continuation lines off the call's opening parenthesis. I want the file to follow the same formatting as the other sources: includes sorted alphabetically, long lines wrapped, and continuations indented one step. That way, later reviews show only real changes and not layout noise. Behaviour should stay exactly as it is.

Today the project includes at the top of the screenshot program are in an arbitrary order. "services/ProcessLauncher.h" comes before "app/Program.h", "toolwindows/frmOptions.h" sits between core and editor headers, and frmCheck, frmClip and frmHistory are scattered among the windows headers. Several other places run past the width the rest of the code keeps to: the Photographer constructor with its initializer list on one line, the clipboard setText call holding the scratch cog text, and the fprintf in usage(), whose string continuations are aligned under the second argument. None of this affects what the tool does. It just doesn't match how the neighbouring sources are being laid out: alphabetical includes, breaks before binary operators, and continuation indent instead of alignment.

I'll reorder the project includes purely alphabetically by path, so app, core, editor, services, toolwindows and then windows. Inside toolwindows, FindWindow sorts before the lowercase frm headers, and frmCheck, frmClip, frmHex, frmHistory, frmOptions, frmSelector, frmSymbol and frmVerbs follow in that order. Reordering is only safe if every header is self-contained. These all name their own dependencies, so moving ProcessLauncher and Prompter after the editor headers should not change compilation, but I still need to build the file to confirm it. The Qt system includes are already grouped separately and stay as they are.

For the long lines I'll match what the formatter would produce. Each Photographer initializer goes on its own line with a leading comma. The QStringLiteral argument moves to the next line under a one-step indent. The usage text breaks after stderr, with its three literal lines indented. The string contents and the order of arguments stay byte-for-byte the same, so the usage output and the clipboard text the clip window picks up are unchanged. I'd rather apply the project's shared formatter settings than hand-tune this file, so that it agrees with the main window, the benchmark and the tests being formatted the same way.

No new test is needed. The check is that the tool builds and that the frame and classic runs still produce the same screenshots and tab-order listings as before, with usage still returning 2.